The sender keeps its TLS file settings (CA file, client certificate, key and the insecure flag) as four loose fields on its configuration. Every place that hands them on to a TLS or RELP-over-TLS connection copies them one by one, and a merge has already left conflicting copies in the RELP options code. The four settings should travel as one value, so that the option parsing, the checks and the connection setup cannot drift apart. Command-line behaviour must not change.

Right now CheckCombinations and AddSendOptions in this file work on c.caFile, c.certFile, c.keyFile and c.insecure, which sit directly on SendConfig. The RELP options builder and the TLS transport constructor each copy those four fields into their own option structs, and the RELP code still has unresolved conflict markers where one side assigns them field by field and the other builds a grouped files value. What actually needs fixing is the duplication. I'm replacing the four fields with one TlsFiles member, named tls, which comes from net/tls/tls_files.h. Then RelpClientOptions::files and the transport's options_ can take it whole. I prefer that to keeping the loose fields and adding a conversion helper, because a helper is just another copy site that can miss a field later.

In this file it's a mechanical rename. The options bind to c.tls.caFile, c.tls.certFile, c.tls.keyFile and c.tls.insecure, and help text, ExistingFile checks and type names all stay the same. The both-or-neither check on --cert and --key reads the new fields and keeps its message. The --insecure warning in main also moves to config.tls.insecure. Tests should confirm that --cert without --key, and --key without --cert, still fail with the same usage errors, and that parsed paths and the insecure flag show up in the RELP and TLS client options.